When the mastering chain runs inside a plugin host, the limiter delays its output only while its hard stage is on. The latency the host has to compensate then changes whenever the mode changes. The plugin needs a latency that is fixed for a given sample rate, so that host delay compensation stays correct whatever the limiter mode is.

Right now the limiter's process() reads the delayed sample from the look-ahead ring buffer only when `hard` is set. In every other mode it still writes into the line but passes the current sample straight through. The latency is therefore either lookaheadSamples or zero, depending on the mode. The exporter works out this same condition on its own from isHardEnabled() and getLookaheadSamples(). A host, though, cannot be told about a latency that changes every time the user switches modes. I could report a changing latency to the host, but that makes many hosts re-prime or glitch.

So I'll keep the delay on the whole time. A per-limiter setting, set before process() runs, will make the line read happen whenever `hard || alwaysDelayed`. The limiter and the chain will each get a latency query that returns that effective delay. The export code can then call the chain's query instead of repeating the condition. Only a chain whose owner is plugin turns this on, so playback, analysis and export behave as before. When lookahead is 0 nothing is delayed at all. Tests should check that in the soft or off modes, a plugin-owned chain delays an impulse by exactly getLatencySamples(), while other owners report 0 and pass the impulse through undelayed.